When saving a document, style file, instance file or settings file fails because a file or folder may not be written, or the disk is read-only, the program reports "Errore di lettura da disco" (a reading error). It should instead report the writing error, "Errore di scrittura su disco", as the program's own files already do. The wrong message misleads users about what actually failed.

Right now ErroreScritturaDisco handles only ErrDiscoPieno itself, asking Retry/Cancel through ChiediRiprovaScrittura with message 19. Every other error goes to msg.ErroreDisco, the shared disk-error routine. That routine is probably written with reads in mind, so a denied permission on a save comes out as "Errore di lettura da disco". The saver test table shows this mismatch for ErrPermessoNegato: one column expects the writing message and the other expects the reading one.

I don't want to lose the shared routine's specific messages for disk not ready, device I/O and path errors. So I only route to msg.ErroreDisco when ClasseErrore(errore) is nonzero. Everything else, such as permission or read-only errors, shows message 29 under titolo and returns EsitoRinuncia, the same way ErroreScritturaPropria already does. The header comment needs updating to describe this three-way split and to list the settings file among the writers it covers. The test should pin ErrPermessoNegato to "Errore di scrittura su disco" with an OK button in both columns, while disk-full and not-ready keep their Retry/Cancel prompts.